The Quran search screen finds only exact spellings in the whole Quran. It ignores the user's search preferences (Arabic-aware matching, whole words, the dagger alef) and cannot be limited to one sura or a range of pages. When nothing is found, it only says "كلمة البحث غير موجودة", with no hint that an Arabic-aware search would have found ayas. The search should respect the chosen options and a chosen scope. The result label should say which scope was searched. When an exact search fails, it should say how many ayas the Arabic-aware search would find and which key turns that on.

Today RunQuranSearch takes the search box text through SearchWordOf and calls FindAyasContaining. The result is the hit count, or the fixed "not found" message in lblresult. lblresult sits at 420,165 with size 250×25. Nothing reads the search options, and nothing narrows the hits, so the preferences page and the context menu's scope entries would have no effect on this screen.

For matching, I read the options once per search with platform::searchOptions. I turn them into match switches, and the Quran search always ignores Latin case. When no switch is on, I keep the old SearchWordOf/FindAyasContaining path, so the default behaviour is the same as before. Otherwise the trimmed box text goes into an ArabicMatcher, which FindAyasMatching runs. I prefer this to sending every search through the matcher because the plain path is already correct for the exact case.

Scope is a SearchScope member with kind Whole, Sura or Pages. I apply it after the search with HitsWithin. The finders stay scope-unaware, and pages come from the aya map in one place. SetScope stores the scope. If the box holds text, it reruns the search so the count matches the new scope. If not, it only shows the scope text, so the user sees the menu choice took effect. ScopeText gives "في سورة" with the sura's name, "في الصفحات من %1 إلى %2" for pages, or an empty string for the whole Quran.

The hint runs only when the search over the whole Quran, before the scope filter, finds nothing and Arabic-aware is off. In that case I run the matcher again with arabicAware forced on, filter by the same scope, and store the count in AwareHitCount. Counting before the scope filter would promise hits the user then cannot see. When Arabic-aware is already on, or there are hits, AwareHitCount stays 0.

The layout is the fiddly part. One 25-pixel line does not hold a count plus a scope, or a message plus extra lines. So I add named rectangles. kResultLabel is the old place. kScopeLabel is as wide as the grid. kHintLabel grows upward to just below the box. kTwoLines also reaches down to just above the grid. With a scope, the hit count gets a small span after it. On "not found", the scope and the aware hint become small lines under the message, using 13px for one line and 12px for two, with the breaks inside the small span so both lines fit. The geometry is set on every show so that it shrinks back when a later search needs less room. The hint names the key from platform::kArabicAwareKey, so the text stays right if that binding changes.

A test should check several things. With options off, results equal the old exact search. Each switch changes what is found. A sura scope and a page scope cut the hits and label the count. Changing scope with text in the box reruns the search, and with an empty box it just shows the scope. An exact miss shows the aware count only when that search, in scope, finds something, and no hint appears when Arabic-aware is already on. The label geometry moves among the four rectangles and back to kResultLabel. The declarations for Scope, AwareHitCount, SetScope and ScopeText in the header still need adding.